Today a sound is held only to a rate, a channel count and a ten-minute length. Once it is converted to the mixer's form, ten minutes of 8000 Hz audio can take far more memory than it did as a file, with nothing to stop it. The end of a short sound can also be cut off when its rate differs from the device's. Each sound should be refused when its converted samples would pass a fixed size. Where a file states its length up front, it should be refused before decoding starts. No sample should be lost or added at its end. BASS_ChannelGetLength in bytes should report what a stream actually holds.

Right now ChunkSink learns the mixer's form by calling Mix_QuerySpec inside Begin. It builds an SDL_AudioStream from the decoded form to that one and drains the converted bytes into a growing buffer. The only ceiling on that buffer is UINT32_MAX, because a Mix_Chunk's length field can hold no more. The decoder bounds the sound in its own frames: 600 seconds at whatever rate it has. So a long sound at a low rate, widened to 16-bit stereo at 44100 Hz, can still pass and sit in memory as a chunk of many megabytes. The decoder cannot see this, because it does not know the form the samples will end up in.

My fix is to give the decoder that form. The SDL backend reads Mix_QuerySpec once, when the device opens, and keeps the result as played_. It passes that to DecodeSound and to ChunkSink's constructor, so both sides count bytes in the same form. The bounding sink then checks ConvertedBytes against kMaxSoundBytes as samples arrive and before any block is converted. It also applies that check to what a WAV or Ogg stream claims about itself. The null backend does the same with a form built for its own frequency. I could have left the query in Begin and only capped the buffer there. But then a too-long sound would be decoded and converted until it ran out of room, instead of being turned away up front.

Inside ChunkSink the buffer's ceiling becomes kMostBytes: kMaxSoundBytes plus 64 KiB of slack for the converter's rounding and the tail padding. Growth is capped by the same value instead of UINT32_MAX.

SDL's resampler holds back the last 512 frames of its filter, or more in the source's frames when it lowers the rate. Its flush does not always release them, so a short sound loses its end. Before flushing, I push twice that hold-back as silence, so the real samples come out. The rate can be zero in either form when Mix_QuerySpec failed; I now ignore its return value and clamp negatives. So PushTail skips when the rates are equal or either one is zero, which also keeps the division safe. Silence has to be 0x80 for AUDIO_U8 and zero for every other format. Padding leaves trailing silence, so Finish trims used_ to ConvertedBytes of the frames actually handed in. That makes a sound exactly as long as it should be, and not a few thousand frames longer. To count those frames, Samples divides each count by form_.FrameBytes(). After trimming, Finish reallocs the buffer down to used_ so the chunk does not keep spare capacity. If that shrink fails, the larger buffer is still valid, so I just keep it.

The backend also needs Length, which the backend interface asks for. It returns the chunk's alen, or kBassNoLength for an unknown handle. The null backend stores the converted byte count so both agree on what "length" means.

Tests should pin the size bound at 44100 Hz 16-bit stereo. A WAV of the longest allowed milliseconds is accepted, and one a millisecond longer is refused. The accepted stream's byte length is at most kMaxSoundBytes and within one millisecond (176 bytes) of it. On the MP3 side, 660 frames are accepted and 661 refused. A narrow 8-bit mono 4000 Hz form should show the ten-minute bound still governing where the byte bound is loose. A three-channel WAV should be refused. A stream that states a too-long length should be refused before any samples reach the sink.